Whenever the tax class changes on the payroll form, the allowance factors and the single-parent relief for the year are computed again by hand, and the same year tables also live in the run stages and in the class-table computation. These copies have drifted apart. For December 2015, class II gets 1308 on the form but 1908 in the run. The December 2015 catch-up is also hard-coded with fixed amounts in several places. The form should take every year- and month-dependent value from the same rules the run uses, so the two always agree.

Today SteuerklasseUebernehmen works out KinderfreibetragFaktor, SonderausgabenFaktor and AlleinerzEntlastung inline. The factors come from the class, with a Jahrescode below 110 switch for the Sonderausgaben factor. The relief comes from the local helper AlleinerzEntlastungDesJahres, which looks only at the year code. For code 115 it returns 1308 in every month. The run stage PauschbetraegeUndEntlastungSetzen, by contrast, gives 1308 only before December 2015 and 1908 in December. A class II case in December 2015 therefore carries a different AlleinerzEntlastung depending on whether it was last touched by the form or by the run. The form then papers over the gap by showing a hard-coded 1908 and 8472 in that month, and KinderfreibetragSummeZeigen adds a literal 72 per parent.

The cause is duplication. The same year thresholds (102, 104, 115/116, 122) appear in this file, in the run stages and in the class-table code, and the copy here treats the 2015 mid-year rise differently from the other two. The run stages and the class-table code are moving to a shared rules snapshot, obtained per case through RegelnDesFalls. That snapshot supplies the class factors, the relief for a class, and an optional catch-up record for a month in which a rise for the whole year is caught up. The form should read the same snapshot and drop its local helper.

I could instead fix AlleinerzEntlastungDesJahres to take the month and keep it here. That would still leave three copies of the table, ready to drift again at the next raise. Asking the snapshot once at the top of SteuerklasseUebernehmen and in KinderfreibetragSummeZeigen removes the copy. It also turns "December 2015" into "whatever month the rules mark as a catch-up." The Haushaltsfreibetrag on display then comes from the class's relief in the snapshot, and the Grundfreibetrag and the child-allowance addition from the catch-up record, instead of literals.

Edge cases need care. In the catch-up branch the shown Haushaltsfreibetrag becomes the class's relief, so classes other than II still show zero, as the old test on c == 2 did. The shown Grundfreibetrag in that branch stays the unmultiplied catch-up amount, as it was here with 8472. The grundfaktor and GrundfreibetragKlasse computation stays inline and unchanged. The main behavioural change is that class II in December 2015 probably now carries 1908 in l.AlleinerzEntlastung on the form, matching the run. I should confirm that the snapshot for code 115, month 12, actually yields that value. The outside-catch-up branch still shows l.AlleinerzEntlastung and f.GrundfreibetragKlasse as before.

Elsewhere, KlassenfaktorenSetzen, PauschbetraegeUndEntlastungSetzen, KinderfreibetraegeZeigen and FreibetragsfelderZeigen all switch to the snapshot. The class-table code takes its Sonderausgaben-Pauschbetrag, its relief and its employee lump sum from RegelstandFuer, and the tariff selection takes TarifJahrescode from it. I still need to check whether the local j is used further down SteuerklasseUebernehmen once the relief no longer needs it.

Tests should pin down that the form and the run give identical KinderfreibetragFaktor, SonderausgabenFaktor and AlleinerzEntlastung for each class across year codes, especially below and above 110. They should also check class II relief at the boundaries: 5616 before 102, 2340 for 102 and 103, 1308 through November 2015, 1908 in December 2015 and later, 4008 in 2022 and 4260 after. For December 2015, the test should fix the displayed Haushaltsfreibetrag, Grundfreibetrag and the child allowance sum including the extra 72 per parent. November 2015 should show none of these catch-up values.